When the lists folder is changed in Options, the main window's lists tree is rebuilt straight away. A change to the shown list that no save has written yet can be lost or misplaced. If the new folder holds no list, the grid may keep showing the old one. The change should first be saved to its own folder. Then the grid should show the first list of the new tree, or nothing.

Today frmOptions has its own helper, showListsFolder, in an anonymous namespace. It calls main->setTree(), takes cTreeView1->Nodes(), and selects nodes.at(1) only when there are at least two nodes. cmdOk_Click calls it when folderChanged. cmdCancel_Click calls it when g_sMainFolder differs from shownFolder, which happens when an earlier OK stored only part of the options. The helper knows nothing about frmMain's unsaved-list state (m_sUnsavedList and the save machinery). So an unwritten change is not saved before the tree switches folders. With fewer than two nodes, nothing is selected and the grid is probably left on a list from the old folder.

frmMain owns saving, so I'm moving this into a public frmMain::ShowListsFolder. It first saves any unwritten change to its own path, then rebuilds the tree, then loads the first list or clears the grid. Both Options paths call it. The anonymous helper goes away so there is only one way to switch folders. Tests should cover four cases. An unsaved edit must land in the old folder's file after OK with a new folder. The first list of the new folder must be shown. An empty new folder must show no list. The Cancel path after a partial OK must behave the same way.